The server hardening tests post uploads and expect them to end up in the command or block queue. No serial port is open in those tests, and device work is probably refused without one. The tests then see a port error instead of the behaviour they are meant to check. They need a port open so they keep testing what they claim to test.

Today the `ServerHardening` fixture's `SetUp` starts the in-process server and clears `command_queue` and `block_queue`, and `TearDown` tears the server down and clears the queues in the same order. Nothing in the fixture opens a port. The companion `ApiTest` change loosens the `cmd=1` and new `cmd=92` checks to "not `kPortError`". That suggests requests which reach the device are now rejected with a port error when no port is open. A posted upload in the hardening tests would then be refused before it is ever queued. I don't want to relax the server's port check for tests, and the tests must not need real hardware. So I'll install `platform::fake_port_opener` backed by a `FakeLine` that the fixture holds in `line_`, and open a pseudo path with `ASSERT_TRUE` so that a failed open stops the test early.

`line_` is a member initialised at construction, so it already exists when `SetUp` passes it to the opener. `TearDown` has to call `close_port()` and then reset the opener with an empty `use_port_opener({})`, so later suites don't inherit the fake. The hardening tests should keep pinning down that a well-formed posted upload actually lands in the queue rather than being refused for lack of a port.